Clock gates that sit inside a small wrapper module are skipped with "wrapper modules are not supported yet", and selecting gates by pattern (-icg, -icg-file) is refused outright. Both should work. A wrapped gate should be converted as a whole at its instance in the parent, and a selection should keep only the gates it names. This matters because many netlists wrap their ICGs.

Today makeGroup and fillGroup work from the net the gate's own pin is tied to. fillGroup fills g.TestNet with driver.Conn(gf->TestPin) and then checks it with constOfNet in m. A gate inside a wrapper breaks this. The group is built in the parent module m, and driver is the wrapper instance standing in for the gate, so looking up the gate's test pin name on that instance finds the wrong pin or no pin. planWrapper traces the wrapper's ports back out to m, so it already knows which net in m the test pin sees.

I will give both functions an optional const std::string* test that defaults to nullptr. When it is set, fillGroup uses it as the test net. When it is null, it falls back to the pin lookup, so planDirect and the other existing callers keep their current behaviour. makeGroup only passes the value through. I use a pointer and not an empty string, because an empty string would mix up "test pin unconnected" with "not traced". The header comments need to explain this. Tests should check that a wrapper instantiated once below the top now becomes one group at pin path u_mid/u_w, and that a wrapped gate whose test pin is tied constant behaves like a direct one.